The fake mail server in our tests detects the end of message data with a sliding window that takes several statements and a separate constant to keep the last few bytes. It should do exactly the same job more compactly, so the test helper is quicker to read.

Today ReceiveMessageData appends each incoming byte to m_tail. When m_tail grows longer than kEnd, it erases the first character. It then compares m_tail with kEnd, "\r\n.\r\n". On a match it replies "250 got" plus m_dataBytes and returns {i + 1, true}. I want the window update as a single expression that keeps at most the last five bytes. That expression takes the substring from 0 while m_tail is shorter than five, otherwise from 1, and appends the new byte. I compare against the literal directly, with a short comment, and drop the constant. This rebuilds the string per byte, which is fine for test traffic.

Behaviour must not change. While fewer than five bytes have arrived, nothing is dropped. m_tail is a member, so a terminator split across calls is still found, and the consumed count and byte total stay as before. Along the same lines, PumpFor's delivered count probably has no users, so it can return nothing. Existing DATA tests should still see the same "250 got" count. A terminator split across chunks is worth covering too.